When an equalised file is written as 32-bit float, a design with enough gain can push samples past what a float can hold (about 3.4e38). The tool writes a file of infinities and does not refuse it. Such output should be refused the way an integer output that would clip is refused, with advice that fits the float case (a 64-bit float output, for example).

Large WAV output also needs care, because the container records sizes in 32 bits. When the run picks a different container for that reason, the user should be told.

Today the header's result type only knows WouldClip as the Headroom::Refuse case for integer outputs. Nothing records that a float output overflowed, so the caller's message always suggests "--clip, or a float output with --bits 32f". For a 32-bit float that advice is wrong. I will add a floatOverflow flag to EqualiseResult and widen the WouldClip comment. The report can then say "--bits 64f" instead.

To judge overflow before writing anything, the equaliser needs the design's largest gain. I will put a bandGain field on AppliedDesign. It is filled per sampling rate from the cascade's response over the audio band. It defaults to INFINITY, which is why I include <cmath>, so that an unknown gain is not read as safe.

Separately, the size fitting in the format code may switch a large WAV to RF64. That choice needs to reach the user, so the result gets a notice string, which the reporting code prints before anything else.

Tests should pin down that a float32 output whose peak exceeds the float maximum gives WouldClip with floatOverflow set. They should also check that a default AppliedDesign carries an infinite bandGain.